Each packet handed to the relay task should be counted exactly once: as sent when it leaves for the relay, or as dropped when it does not get there. Today a batch of frames that fails part-way gives the link loop no way to know how many frames actually went, so the sent and dropped counts for that batch cannot be kept exact. The counts should also be readable in step with the relay: once the relay has a packet, a read of the sent count should include it. These numbers are reported, so they need to add up.

In the link loop, a batch of up to n packets goes out through send_frames, which calls the link's send_many. The loop then resets every packet in the batch the same way, and send_many returns only success or the first error. Each packet carries an unsent mark that probably counts it as dropped if it is destroyed without being settled. So when sendmmsg takes some frames and then fails, the loop cannot tell which packets reached the relay. They all end up treated alike, and the totals no longer match what happened.

The fix is for send_many to report how many frames it handed over through an out parameter. The default one-by-one loop can count as it goes. The UDP sendmmsg loop adds each positive return to a running total. The RelayLink interface and the RelayTask declaration change to match, and send_frames passes the count through. send_frame sends only one frame and can ignore the count. I could have given back a richer result type instead, but an out parameter keeps Result<void> as it is for every caller and fits the existing override pattern.

In the loop I add n to p_.sent before the send, not after it. That way, anyone who reads the count after the relay has the packets already sees them. When the send reports that fewer than n frames went, I subtract the rest again. Packets at indices below the count get their unsent mark settled, and the others are reset with the mark still armed, so they count as dropped. The path where the sending thread's failure is taken already discards `first` unsent. I only note there that its mark counts it as dropped. Other test doubles that override send_many will probably need the new signature, and any code that counts sent elsewhere still needs a look so nothing is counted twice.

A test should run a link whose batch fails after its first frame, with the system refusing the rest. It should then check that sent plus dropped equals the number of packets made. That must hold across a part-way failure, channel refusals, and packets still queued behind a Stop.